Slow or hesitant king moves confuse the move reconstruction. A king that slides along its diagonal, resting on squares on the way, or that is let go halfway and then carried on, can be read as a move to a square it only passed. A slow king can also make the reconstructor give up and start over on events it still thinks are too old. When kings go back and forth and the board shows an earlier position more than once, a takeback can restore the wrong point. A brief touch of a piece can also be misread as a sign of whose turn the player thinks it is. The reconstructor should take a king's move as ending where the king stood when the opponent began to move.

Right now `search_at` runs the path selector with growing depth and accepts the first result it can commit to. It pays no attention to where a king really ended up. If a king is set down for a moment on a square it only passes, a one-step king move to that square matches the events perfectly, and it gets played. The rest of the slide then looks like a second move by the same side. In `reconstruct_events`, the `too_old` test resets everything once the leftover events are older than `max_last_delay_time` and `max_first_delay_time`. A king that rests for several seconds partway along can set that off even though nothing is wrong.

The rule I want is this. A king's move ends where the king stood when the opponent first put a piece down. If nothing has happened since, it ends once the board has been quiet for a while. So I need a check that takes a king move and the history index of its landing, and then walks the history forward from there. Lifting the own king from where it stands puts it in hand. Putting it down somewhere moves it there. Putting it down back on `from` after it was at `to` means the move was made and taken back, and that is left to the takeback logic, so I call it arrived. Some opponent events do not count: captured or owed pieces coming off, or being put back once the king has gone home, and opponent pieces lifted and put back on the same square. The first real opponent placement settles the question: arrived if the king stood on `to`, otherwise passed. With no opponent move yet, being away from `to` means passed. Being in hand, or the last event being within a new `king_settle_time`, means on its way. Anything else is arrived.

I use this in two places inside `search_at`, so it needs the current time. First, after each `run()` I drop results in which any king only passed its target, because such lines explain nothing. Second, I cut the chosen depth back to the first move whose king has not yet arrived. If that happens at the very first move and the score is 0, I set a member `king_on_its_way`. `reconstruct_events` clears it before each search round and treats it as an exception to `too_old`. The events are explained; the player is just still moving.

The back-and-forth case brings up two problems in `follow_takeback`. It scans boards from the newest down, so if a king goes away and comes back, a later board can match an earlier position by accident. The scan has to start just after `explained_until` and go forward. Then the first board that shows an earlier position is the actual takeback. Also, `mover_again` is taken from the first unmatched event after `explained_until`. A lift-and-put-back touch on one square tells me nothing about whose turn the player thinks it is. So I want a helper that skips such paired touches and returns the first real piece handled, or null if there is none. Pairs are matched by the next event on the same square and `opposite_event`.

Edge cases: landings without a board event (`no_match`, or a negative index) are skipped. A king that is lifted again after the opponent begins is treated as taken by that move, so its last put-down square counts. Pieces coming off the squares of the move's captures must not be taken for an opponent move. The header gets the enum, the two checks, the helper and the flag, and the config gets `king_settle_time`.

For tests, the hand simulator should learn king slides, two-step carries, and kings of both sides going and coming back by legal moves. The whole-game test should add an endgame file where both sides have kings, and it should still reach each game's final position with every habit turned up. A separate test should check that back-and-forth interludes are legal, capture-free king moves that alternate sides and restore the position.